A login's steps and the texts kept for the user arrive from the server one after another, milliseconds apart. Today each one waits for the next 0.05 s timer tick, so logging in and catching up feel slow. After any input arrives, the next answer should be read promptly instead.

Today ReceiveWaiting in the connection handler runs receive steps until nothing more is waiting, the session ends, or the tick's receive budget is used up. Only the budget case is reported to the owner, through NoteReceiveBudgetUsedUp. The hub uses that report to queue an immediate follow-up tick. Ordinary input that fits within the budget leaves no trace. So when the server sends a login step and the next one follows a few milliseconds later, the second one waits for the 0.05 s timer. I want the handler to also tell the owner that a step read something. That is the point just after the bytesReceived comparison shows growth and before the budget check, so a flood reports both.

The client needs a NoteReceived setter and a per-tick flag that OnTimer clears, exposed on IXmppClient as ReceivedInLastTick. The hub then queues a 5 ms follow-up when input came, and an immediate one when the budget ran out. A test should show that a second queued text is read without a timer. It should also show that the tick which finds nothing ends the quick ticks, so no further reads happen.